The main window is gaining a list of recently opened layer files and profiles. That list is kept in the user's configuration folder. If the test suite exercises loading files, it will write into the developer's real list and read stale entries from it. Tests must keep these settings out of the user's own configuration.

The test main sets the offscreen platform, creates the QApplication and installs scripted UI services so that no message box blocks. Nothing redirects where the application keeps its settings. The new recent-files store resolves its default file from QStandardPaths::writableLocation with AppConfigLocation, unless an override path is set. LoadLayerFile now notes each loaded path as recent, so any test that loads a layer would update the user's own recent-files.ini. Later tests could also read back what earlier runs left there.

I could call the store's SetStorageFile override from the test main. Turning on QStandardPaths test mode is broader, though: it moves every standard writable location into a test folder, and it covers any other settings that are added later. I enable it right after the QApplication is built, before any test runs. A test should still pin down the recent list itself, probably by clearing or overriding the storage file, because the test folder persists between runs.